The package-texture test fixture is meant to leave the library's global resource manager pointer exactly as it found it, but it does not. After each test the global is left cleared, so tests that run later and depend on it can fail depending on run order. The fixture should restore the original value.

The fixture copies CResMng::m_pResMng into saved_ in SetUp and writes it back in TearDown. Both happen at the wrong time. The fixture's own CResMng member m_ is built before SetUp runs, and building a manager clears the library's pointer, so saved_ captures the already-cleared value. TearDown then runs before m_ is destroyed, and destroying a manager clears the pointer again. Whatever TearDown restores is wiped right after. Moving the save and restore around inside SetUp and TearDown cannot fix this, because both sit inside m_'s lifetime.

I plan to use member order instead. A small struct declared before m_ reads the pointer in its default member initializer, so it runs before m_ is constructed. It writes the pointer back in its destructor, which runs after m_'s destructor because members are destroyed in reverse order. A comment should record why it must stay above m_. TearDown then only detaches the device. A useful check is that the global after a test equals its value before, including when it started as a non-null manager.